Today the script harness can wait only on action, hooked, livewell and strain, and it has no way to check what a widget shows on screen. That leaves the online lobby out of reach, along with anything that depends on a full livewell or on the time of day. Scripts need to wait on the number of players in an online game and on how many of the others are ready, and to wait until a widget's text or one of a list's rows holds given text. They also need to put a fish of a chosen species and weight into the livewell and to set the lake's clock, so that these situations can be reached without playing them out.

The script header declares the verbs, the ScriptStep that holds a parsed step, and the ScriptWorld callbacks that the runner calls into. ScriptStep::Kind stops at WaitState and Shot. Its fields include value, text and held, plus a compare mode for wait-state. ScriptWorld gives the runner widget points, game state and shots, but it cannot read what a widget displays or change the game at all. The wait-state comment names only four states. The parser rejects any other state, so players and ready need both a parser change and game-side code that counts them from the online session.

I plan three new kinds: WaitText, Keep and LakeClock. Keep needs a weight, and value is an int32, so I add a float pounds field. The species and the clock milliseconds can both go in value, and the field's comment should say so. I considered making the keep weight a whole number, but real catches are decimal pounds. I also considered putting widget text into the state callback, but a state is an int32 and text is not. So ScriptWorld gets three new std::function callbacks: widgetText(id, shown), keep(species, pounds) and lakeClock(ms). Each returns false when it cannot act. That fits how the existing callbacks report failure, and the runner can then fail the step with a clear message. For keep and lake-clock the runner should also check that the callback is set before calling it.

The edge cases need attention. A list's rows hold tabs between columns, and a script's quoted text cannot easily contain a tab. So the game side turns tabs into blanks, joins the rows one per line, and wait-text matches a substring. A hidden widget counts as not on screen, and the wait simply goes on waiting for it. Pounds must be above 0 and at most 100. Species is 0 to 255 and the clock is a non-negative int32. The comment should give a 15-minute day as 900000 ms for reference. Without a lake, lake-clock fails the run rather than being quietly ignored. Keep mirrors the catch dialog's Keep, so the livewell owns the fish it takes, and if the livewell refuses it the run fails.

Tests should cover the parser first. That means bad pounds such as 0, 100.5 or trailing characters, a species out of range, the new states now accepted, and the rejection message listing all six states. The runner tests should show wait-text matching a substring in a list row whose tabs became blanks, keep failing when the callback returns false, and lake-clock failing with no lake.